The sensitivity pass does needless work on every run, and it adds up when the calculation is repeated often. A freshly built plan gets marked stale all over again on its first change intake, although everything in it is already stale. The event-pump clock is started even for small runs that never pump events. A quantity's steps are forgotten even when it never had any. In the hot coefficient path, the helper that computes perturbed values may not be inlined. The wanted outcome is the same results with less overhead per run, especially for small models.

Right now TakeChanges records the change count and, whenever a change calls for it, runs allStale. That helper walks every equation, quantity and source and sets stale on each. On a plan that has just been built, every entry already starts out stale, so the first intake goes over all of them again for nothing. I'll give the Plan a flag, untouched, that starts true and is cleared the first time TakeChanges runs. allStale captures the old value and returns at once while it is still true. The flag has to be read and cleared before any of the change handling. Later intakes then behave just as they do today.

Differentiate always starts d.sincePump. The clock only matters where Advance pumps events, and that happens with more than 15 quantities and no wait window. So I'll start it only when n > 15. That stays correct only if every path that reads sincePump sits behind the same condition. I need to check Advance to be sure that no read can reach an unstarted timer when n is 15 or fewer. Starting the clock whenever n > 15, even if a wait window makes pumping unnecessary, is harmless.

In TakeCoefficient, once read, x or h change, the code calls ForgetSteps after filling in the new values. A quantity whose value did not read is never walked. It dropped its steps at the moment it stopped reading, or it never had any because the plan was just built. So calling ForgetSteps is needed only when the earlier state was read. I'll make the call depend on q.read and run it before q.read is overwritten. That ordering matters, because testing the new value would skip the case where a quantity goes from read to unreadable, and it would leave old steps behind. The premise depends on ForgetSteps actually being the only way steps are dropped and on the walk skipping unread quantities. I should confirm both.

PerturbedValues is called from the always-inline TakeCoefficient. I'll mark its declaration [[gnu::always_inline]] and define it inline, in the same way as TakeCoefficient. The body does not change.

A test should show that the coefficients and contributions are bit-identical before and after, over repeated runs. It should cover a fresh plan, a plan after a change that marks everything stale, and a quantity that switches between readable and unreadable text and back. That last case checks that stale steps are never reused. It should also cover a run with exactly 15 quantities and one with 16, so the pumping threshold is exercised on both sides.